The Hydra transfer tests and the ZModem tests each carry their own copy of the loop that runs the dispatcher while driving the 54 ms timer tick quickly. The two copies differ only in how many rounds they run and how long each slice is. The loop should exist once, in the shared test helpers, so that fixes and changes to it reach every protocol test.

HydraTest::RunTicking currently loops up to 60000 times while the predicate is false. Each round calls TimerTriggerTick() and then dispatcher.RunUntil(done, 5ms), and at the end it returns done(). ZModemTest has the same body with 20000 rounds and a 2ms slice. The only difference is those two numbers, so I'll move the loop into the shared test header as a free function, test::RunTicking. It takes the dispatcher, the predicate, the round count and the slice, and sits next to ModemCall and Shell. The header then needs <functional> and <chrono>, which I still have to check.

Each fixture keeps a one-line RunTicking that forwards its own numbers. That leaves all the callers, such as the transfer helper that waits on a.Done() && b.Done(), untouched. I keep the Hydra comment that explains why a packet lost to noise costs a time-out that need not pass in full, and the general explanation moves to the shared function.

Behaviour must not change. The round limits and slices stay per fixture, and the early exit on done() stays. The existing Hydra and ZModem suites should pass unchanged.